The switch-options dialog has hard-wired On/Off pairs for captions and speech, each with fixed control numbers, and it stores the speech setting in its own field. Any further on/off setting a title needs means new numbers and new copy-back code. Titles should be able to declare their own groups of on/off switches. The dialog should commit a group only when it ends with OK.

Today the options_id namespace reserves kCaptionsOn, kCaptionsOff, kSpeakOn and kSpeakOff as fixed pairs, and CSwitchOptionsDialog edits scanRate, progressionChoice and speakChoice. The comment on its constructor says those change only when the dialog ends with OK. RunSwitchOptions copies the edited speakChoice back into values after kOk. Each toggle is therefore a named field plus two named ids. That does not grow as titles gain toggles. I will drop the four fixed ids and give each switch group ids counted from kFirstOnOffId, which lives in OnOffGroups.h. The header comment should point there so nobody puts a new id into that range.

values.switches replaces speakChoice. RunSwitchOptions then copies edited.switches whole. That is correct only if the sub-dialog touches nothing but its own groups, because other groups on the edited copy must keep their incoming state. I will note this where the copy happens. I still need to check where captions were read before, since no captions field is copied back today. I also need to confirm that kFirstOnOffId cannot collide with the menu ids at 32776 and above. Tests should pin down three things. A Cancel leaves switches unchanged. An OK toggles only the clicked group. Groups that belong to other dialogs survive the round trip.